DsndData::NewSound and DsndStream::Create each build their own WAVEFORMATEX and DSBUFFERDESC from a WaveFormat, field by field. The two copies can drift apart. Secondary-buffer descriptions should be built in one place, and each caller should supply only its flags and buffer size.

Right now NewSound and DsndStream::Create both zero a WAVEFORMATEX, copy formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample across, then zero a DSBUFFERDESC and set dwSize, dwFlags, dwBufferBytes and lpwfxFormat. Only the flags and the byte count differ: NewSound uses the decoded length and mode-dependent CTRL3D bits, and the stream uses twice avgBytesPerSec with position-notify flags. I'll move this into a small struct in the device code. Its constructor takes the wave, the flags and the bytes.

A function that returns a DSBUFFERDESC by value won't work, because lpwfxFormat has to point at a format that outlives the call. So the struct holds both format and desc, and desc points at its own member. A copy would leave a pointer into the source object, so I'll delete copy construction and copy assignment. Declaring the copy constructor also keeps the implicit move away. The header only forward-declares WaveFormat, and the source file includes the wave chunk header to get the full type. Both callers then pass d.desc to CreateSoundBuffer. A test should check that every format field matches the wave, that dwSize is correct, and that lpwfxFormat points at the struct's own format.